The item-analysis window needs several fixes.

The distribution tab should put the test's discrimination figure above the distribution table, both on screen and in the printout, instead of in the figures list beside it. The cumulative percentage should show one decimal, not two. Long column headings should wrap onto two lines so the tables stay narrow.

Export also needs fixing. If the user types a name without ".csv" and a file with that name already exists, the export should ask before replacing it. If the export cannot be written completely, it should report the failure and leave the previous file untouched.

Today the second tab is a single horizontal row: the distribution table, and next to it a grid of every figure from `analysis::testFigures` as label/value pairs. The report prints the distribution table first and the figures after it. The most telling figure for the whole test, its discrimination, ends up beside or below the table. I want the first entry of `testFigures` to head the tab, above the table. The rest stay in the side grid. The report should match: that figure goes right after the "Распределение тестовых баллов" title and before the table headings. The test can pin this by checking that "Дискрминативность теста:" comes before "Результат" in the report texts. That label is the current spelling, so the check uses it exactly.

The headings are too wide. The window and the printout should break them, for example "%\n(нарастающий)" in the distribution table and "Доля:\nневерно" in the question table. The test checks both header items. In the report, the broken heading then shows up as separate texts, "Результат" and "в баллах". The CSV header stays one line per heading: "Результат в баллах;Частоты (повторения);%;% (нарастающий)". That needs checking wherever the export builds its header. The cumulative percentage drops to one decimal, so 66.67 becomes 66.7. One of the question columns also rounds to two places: the CSV row goes from 0,139 to 0,14. These formatting changes probably sit in the analysis tables rather than in the window, and they need a look there.

Export currently goes through a plain `QFile`. If the write or the flush on close fails partway, the user's earlier file is already truncated and half-overwritten, and there is nothing reliable to report. I'll switch to `QSaveFile`. It writes to a temporary file and only replaces the target on a successful commit. On failure it discards the temporary file, and I show "Не удалось записать…". The other route, checking `QFile::write` return values, still destroys the old file at open time. It also misses errors that only appear on close.

Names typed without an extension also need care. The file dialog only asks about overwriting the exact name the user typed. When we append ".csv" ourselves, nobody has asked about the real target. So when the picked name lacks the extension and the completed path exists, I ask a question that mentions "Заменить". A No leaves the file as it was. When the name already ends in ".csv", the dialog has already asked, so no second question comes up and the export goes straight to the "записаны" message.

Separately, `chooseTest` resets the group combo to index 0. That reset probably fires a group change that starts its own analysis, and then the test change starts another. I'll wrap the reset in `filling_` so that only one analysis follows.

For tests, the existing print/export test gains the overwrite cases. A pre-written "kept" file must survive a No. A Yes must produce a BOM-prefixed file. A path with ".csv" must produce exactly one message. A new test limits file size with `RLIMIT_FSIZE` to 300 bytes and ignores `SIGXFSZ` so the process isn't killed. It then expects the failure message, the old "previous export" content intact, and no temporary file matching "full" left in the directory. Afterwards it restores both the limit and the signal handler so later tests aren't affected.